A damaged or hostile probe document can contain absurd numbers: infinities, NaN, or values far larger than any real size, bit rate, count or duration. Today those flow into the summary unchanged. They print nonsense, and in places they are converted to integers where the result is undefined. The summary should treat such values as not available, the same way it treats missing or non-numeric fields. The width-times-height product should also not overflow on large dimensions.

Many numeric facts pass through numberIn, though the width, height and frame rate do not. That function accepts either a fully parsed string, via std::from_chars, or a JSON number, and returns it as-is. So "inf", "nan", or 1e300 from a corrupt document comes straight through. Later the byte count is cast to std::uint64_t for Utils::formatByteCount, and a non-finite or out-of-range double makes that cast undefined. Separately, the pixel count multiplies m_stream["width"].intValue() by m_stream["height"].intValue() before converting to double. With large dimensions that integer product can overflow before the conversion.

I'd rather filter once at the source than guard every consumer. I'll add a small helper that rejects non-finite values and anything with magnitude above a fixed ceiling of 1e15. That bound is far beyond any real probe value, yet comfortably below 2^53 and the uint64 range, so any later integer conversion stays defined. Both branches of numberIn return through it, and a rejected value becomes nullopt, which callers already handle as N/A. The byte estimate, though, is a product: bit_rate times duration. It can exceed the bound even when each factor passes, so that site needs its own check next to the existing <= 0 test. For the pixels, I'll convert each dimension to double before multiplying.

Tests should cover string and numeric inputs of inf, nan, and values just above and below 1e15. A bit_rate and duration whose product exceeds the limit should yield no size line. Very large width and height should no longer produce a negative or wrapped pixel count.